The file list model does more than hold the list. It is built with a "busy" check, it runs the move up, move down, clear and remove actions itself, and it asks the window to scroll and take focus through signals. Because of this, the button behaviour can't be exercised without the whole window, and the model is tied to UI state it shouldn't know about. The file list should become plain data. Each action should live with the other button handlers. The Delete key, double-click, up, down and clear should behave exactly as they do now, including doing nothing while an import is busy.

Today `MainWindow` builds `FileListModel` with a lambda that reports `m_ui->isBusy()`. The PushButton2, PushButton7 and PushButton10 handlers call `moveUp`, `moveDown` and `clearList` on the model, passing `*m_ui`. The Delete key and a double-click on the viewport both call `m_files->removeSelected()` from `eventFilter`. After a move, the model emits `scrollToRequested(position)` and `focusRequested`. `bindFileList` connects these to `ListView1->scrollTo(m_files->index(position - 1))` and `ListView1->setFocus()`. So the model owns three UI concerns: the busy gate, the step reporting for the `Form2` handlers, and moving the view.

I want these actions to become free functions in the actions unit, next to the other Form2 handlers. They should run through `StepGuard` with `form2("PushButton2_Click")` and the matching names. The model is then left with only primitive operations: count, selected position, text at a position, insert, remove, select, clear. The handlers still need the window for scrolling and focus. I could keep the model's signals, but then the handlers would emit through the model, and the model would still carry view traffic. Instead I'll declare a small window interface in the actions header with two calls, scroll-to-position and focus-the-list. `MainWindow` will inherit it privately and implement both as private overrides. The handlers get a narrow handle, the rest of the window stays hidden, and a test can pass a fake.

Positions stay 1-based, and zero means nothing is selected. `scrollFileListTo` therefore keeps the `position - 1` conversion that the lambda did.

- **Move up:** it returns when the UI is busy, the list is empty, or nothing is selected. At the top (p <= 1) it only refocuses the list. Otherwise it inserts a copy of `text(p)` at p - 1, removes the old entry, now at p + 1, selects p - 1, scrolls there and focuses.
- **Move down:** it mirrors this. At `p >= count()` it only refocuses. Otherwise it inserts at p + 2, removes p, selects p + 1, scrolls and focuses.

The insert-then-remove arithmetic is where an off-by-one would hide, so I'll check it against the model's `insert` semantics. I'll also check that the step numbers and guard order match what the model's methods did, so that error locations don't shift.

- **Clear:** it does its work inside a single step and skips the clear while busy.
- **Remove selected:** it has no step guard. It returns if busy, empty or nothing is selected, and otherwise removes the selected position.

The rest follows from this. `FileListModel` loses its predicate constructor argument, the four methods and the two signals. Its construction becomes `new FileListModel(this)`, and the two `connect` calls in `bindFileList` go away. The main window header includes the actions header for the interface. `WindowPointer` keeps its own busy lambda, and `connectFileListAdders` and `FileListDragController` keep taking the model as before. Any other users of the removed model methods or signals still need a look.

Tests should use a model with a fake view and a fake UI. For a middle entry, moving up and down should give the right order, the new selection, one scroll to the new position and one focus. At the first or last entry, a move should only focus. With no selection or an empty list, nothing should change. While busy, none of move, clear or remove should touch the list. Delete and double-click should remove only the selected entry.